Drawing a graph onto a very large frame does work in proportion to the frame's size, even when most of it lies off the canvas. A huge or zoomed frame can make rendering slow or stall. Work should be bounded by the visible page (0 to width, 0 to height) and the data, and off-canvas items should simply not be computed.

Today drawGraph walks every grid line, column and label across the whole frame. It then leaves out only the items whose position cannot be computed: a zero-length axis, a quantile out of range, NaN, or overflow past the integer range. Nothing skips items that are valid but lie outside 0…width and 0…height. So the loop cost follows the frame's extent, and a frame many times larger than the canvas does a lot of useless work. Label numbering is the clearest case, since labelStep only picks a spacing and the loop then runs from the first label to the last.

I plan a helper, labelsOnPage, that takes the pixel pitch between labels, the last label number and the step. It returns a LabelSteps range of first, last and step, clipped to the labels that can land on the canvas. The label loops then iterate only that range. This is better than testing each label against the canvas bounds inside the existing loop, because that would still be linear in frame size. The grid drawers, such as drawLogValueGrid and drawEveryColumn, probably need the same clipping; I still need to check them. Edge cases are a zero or negative pitch, a page entirely outside the frame, and the first and last labels sitting exactly on 0 or the width. The step must stay aligned with the unclipped numbering so label values don't shift. Tests should render an enormous frame and confirm that the visible output matches a normally sized one, with bounded work.